On Windows, the main window's port box only shows names like "COM5". The user has no way to tell which port is the USB bridge to the device. Hovering over the box should show what the system says about the chosen port. When no port is chosen, it should list every port, so the user can pick the right one.

The window already has one tooltip, tooltip_, but it stays switched off unless there is a failure cause, so it cannot serve the port box. The box is also often disabled, and a disabled control gets no mouse messages. So I'm giving the port box its own tooltip window, portTooltip_. Its tool is a rectangle of window_ laid over the box and subclassed by the tooltip. That rectangle has to be recomputed in ApplyDpi. It covers only the field's height, not the dropped-list height the box was placed with.

The text comes from a callback, handled by OnTooltipText on TTN_GETDISPINFOW through WM_NOTIFY. That way the text reflects the port chosen at the moment the tip shows, not a string set once. The text is kept in portTip_ while the tip is visible, so the pointer handed back stays valid. PortTooltip builds the text from PortOverview and the box's current number, and it is public so tests can check it. Under wine the device list adds nothing, so for a chosen port the test expects only "COM<n>". The Qt side switches its tooltip from the device path to PortOverview as well.